The synthesis note cannot write its criteria section or the zone legends. These need the small factor icons, zones and trend classes, drawn at 16 × 16 inside the document. Today the note's picture provider has no way to hand over these icons, so the section would come out without them. It should show the same icons as the factor view.

The note's picture provider, TNotePictures, renders only two kinds of image. FactorChart draws a factor's graph at the fixed size kLargeur × kHauteur, and ScorePicture draws the profile image. The generator is gaining a criteria section and legends that put an icon next to each factor: one of the list images, where zones are 0–6 and trend classes are 7–24. The interface gets a virtual Icon(int index) that returns an empty image by default, so providers without icons still compile and just leave them out. I override it here with TImagesFacteur::Image(index, 16), which is the image list the factor view already uses, converted to a QImage.

This keeps one source for the icons instead of drawing them again in the note. Index bounds are left to TImagesFacteur; I should check what it returns for an index out of range. A test should check that a valid index gives a non-null 16 × 16 image.